The concurrent-append test for the store runs only two scenarios: format 3 and format 1, each with one process rewriting the file by replacing an entry over and over. Nothing tests appenders racing a process that changes the format-3 header through key slots. That covers granting a recipient slot, which writes a new header under the same key, and granting then revoking one, which draws a new store key. We need proof that concurrent adders lose no entry in those cases, and that when the store key changes under them they go on through a fresh open, not failing.

Today `ConcurrentAddInFormat` is parameterised on a bare format number, run for 3 and 1. Four children each add 40 named entries. Two racers contend for "contested", and each exits 0 if its add succeeds, 10 on "Item exists", 20 on anything else. One rewriter calls `replace_entry` on "churn" 40 times. Each appender holds a single `kel::Safe` for its whole life and treats any nonzero return from `add_entry` as failure. That holds as long as the store key never moves, but a revocation draws a new store key. From then on an appender's Safe refuses the new file and reports `Status::changed`, and under the present loop that would count as a lost add.

I want the parameter to carry two things: the format and what the rewriter does besides replacing. A small row struct does that, holding a format and a churn mode of replace, grant or revoke. Grant and revoke only mean something for format 3, so I instantiate four rows: {3, replace}, {1, replace}, {3, grant}, {3, revoke}. The name generator keeps the old "Format3"/"Format1" names for the plain rows, so existing filters still match, and it appends "WhileGranting" or "WhileRevoking" for the others. I pick this over a separate test fixture because the setup, the expected-entries check and `expect_store_holds` are all shared.

In the rewriter, after each replace, the grant and revoke modes act on every fourth round (i % 4 == 0). Each such round generates an identity and calls `grant_recipient`. The revoke mode then calls `revoke_slot(1)`. Each failure returns its own exit code, 2 or 3, so a broken grant cannot be confused with a failed replace. Granting every round would mostly slow the test down, so every fourth is enough to overlap the appenders many times. Slot 1 is probably the freshly granted one, since the password slot is slot 0. That is worth confirming against how revocation renumbers slots.

The appenders need to survive a key change. I hold the Safe in a `unique_ptr` so it can be swapped. A helper adds through the Safe, and on `Status::changed` it builds a new Safe on the path and tries again, up to a bounded number of attempts, so a bug cannot spin forever. One subtlety: an earlier attempt may have written the entry before the key change was noticed. A retry would then fail with "Item exists". The helper treats that as success only on a retry, and the final content check still verifies the value. The racers get the same loop inline, because their outcome must still separate a real win from "Item exists".

The rewriter keeps one Safe throughout, since it is the process changing the key. It relies on its own Safe following the new key after `revoke_slot`, which the header comment on change_password ("as revoke_slot does") suggests. `<memory>` must be included.

The tests should pin down three things: every child entry is present with its value, exactly one racer wins "contested", and the churn rounds all succeed under each mode. In the revoke rows this also shows that appenders recover from `Status::changed` and do not error out, which is the behaviour the header comments promise.